Connecting to the processor should read its strip, delay and filter records back before the program sends anything, so the screens never show or send values the device does not hold. The version query, the settings read-out and the recall into the device all wait for a plain "connected" state and start the read-back themselves, so they stall or break once every connect reads back. They need to follow the new order. There is also no way to save what the device currently holds as a configuration file. That pull should refuse to write when the device stops answering or reports implausible records.

Today these helpers assume the link goes straight from the version reply to CONNECTED. QueryDeviceVersion and ReadDeviceSettings tick with TickUntilState until CONNECTED. ReadBack then calls StartSync itself and waits for SYNCING. RecallIntoDevice waits for CONNECTED with AwaitState. Once the link starts the sync sequence on its own after the version, it passes through GETTING_SYNC and SYNCING. It reaches CONNECTED only when someone calls SetConnected. A wait for CONNECTED in the tool helpers would run into the timeout, and a StartSync on a link that is already syncing would be refused.

For the standalone link I need a wait on a condition, not on one state. So TickUntilState becomes a thin wrapper over a predicate-based wait, and "the version came" is defined as being in GETTING_SYNC, SYNCING or CONNECTED. The version query stops there, and the version text is already there. ReadDeviceSettings waits for the same thing and hands over to ReadBack, which no longer starts the sync and only waits for SYNCING. The remainder of ReadBack still needs a look to confirm it takes the records and leaves the link in CONNECTED without adopting anything. One subtlety: the step that opens the port may already have read the version and moved the link into the read-back. So the predicate has to be asked before the first service call, not only after it. Otherwise a done state could be missed, or one extra wait spent. I'm also changing how ReadDeviceSettings tells a failure from a timeout. It will take the link's last error whatever the state, and not look only at NO_REPLY, so any error the link recorded gets its text.

For the two paths that run through the application core, polling the link is not enough. Something has to decide whether the units adopt the read-back and then call SetConnected. The core's CompleteConnection does that on its own thread. RecallIntoDevice calls it with adoption off, because the recall overwrites every setting anyway. I considered keeping AwaitState for CONNECTED there, but nobody would release the link from SYNCING.

The new pull connects the same way but with adoption on. It saves the configuration only if the link reached CONNECTED and the adoption succeeded. If any record was refused as implausible, the file would hold program defaults where the device's values should be, so nothing is written and the caller is told why. The failure texts distinguish three cases. A link error gets its own text. A version that arrived but a read-back that never finished means the device stopped answering mid-sync. A plain timeout is the third. Whatever happens, the link is asked to disconnect and we wait for DISCONNECTED. Like the recall, the pull first checks that any port exists at all. The header must say the core may not be started yet.

Existing tests that drive the link to CONNECTED by hand now need to release the read-back themselves. A small TakeReadBack helper in the test tick does that. Expected traffic on a connect grows by the sync requests after the version. Fault counts like the hang-up threshold need adjusting too.

Tests should pin down several things. The version query returns as soon as the read-back begins. ReadDeviceSettings still yields the simulator's strips, delays and filters. The recall still completes and does not adopt the read-back. A successful pull writes a file whose values match the simulated device. A device with an implausible record, or one that hangs up during the read-back, leaves no file and produces the matching message.